The base-name box gives no way to find or enter the name fields such as {исполнитель} or {год}. Users have to know them and type them by hand. The box should explain the fields, let a user insert one at the cursor, and update the preview at once.

Today VelmixWindow::connectControls wires TxtName to TxtName_KeyUp on key release and handles edits through TxtName_Change. PreviewSession::setBaseName always cuts the text to NamingOptions::BaseNameLimit, which is 50 characters. A tag template like "{исполнитель} - {название} - {альбом} - {номер_трека}" is 53 characters, so it gets cut. The limit therefore has to depend on the text: 200 characters when a known field is present, still 50 otherwise. An unknown field such as {номер_тре} should give no more room. setBaseName can get this from a single helper, NameFields::limitOf.

For the window, I want one shared helper to put the tooltip and the "Вставить поле" context-menu entry on the line edit, not menu code written inline. Inserting from the menu is programmatic, so neither textEdited nor keyReleased fires. The callback must therefore call both TxtName_Change with the current text and TxtName_KeyUp, the same as a user typing. A test should open the menu, trigger {год}, and then check three things: the text becomes "Альбом {год}", a preview is pending, and the first row shows the modification year. It should also pin the 53-character tag template and cutting to 50 when no field is present.